The editor cannot bring in an outline written by another program. People keep notes in outliners that save OPML, and today the only way to get those items into a minute is to retype them. I want a way, from the editor, to pick an OPML file, or an XML file holding OPML, and get a new minute holding its items. That minute has no file of its own yet, so it should start out modified. A file that is not OPML or cannot be read should produce a clear message and leave the current minute alone. The command-line tool should gain the same ability.

MinuteCommands can already start a new minute. OnFileNew, via the FileNew command, asks the save-changes question and uses the doc's replace-pending flag so the tree does not go deaf. That gives me a base for an import command: read the outline into a NodeList first, then let the existing new-minute path take it. I do not want to write a second way of replacing the document. The reader is the OPML import module that the CLI's import verb will also use. Its ReadFile takes a host path plus the display path and returns a Result whose message I can show unchanged in a message box with kAppCaption.

Order matters. First I show the file dialog, starting in the doc's MinuteFolder, with an OPML, XML or all-files filter and mustExist set. Then I read and check the file before touching the current minute, so a bad file costs nothing. After that I run the same completion check OnFileNew uses when GetCompCheckOnClose is set: commit the text, then CheckCompletion. Only then do I hand the nodes to the doc with ChooseImportedMinute, raise the replace-pending flag, emit FileNew and lower the flag again. The doc keeps the nodes in an optional, so the new-minute path can use them in place of a template and mark the minute modified. That part of the doc still needs writing and a look.

Edge case: if the user cancels at the save-changes question, the chosen nodes would stay in place and surface in some later, unrelated File New. So I always call DropImportedMinute after the emit. Tests should cover three things. A valid OPML import replaces the minute and leaves it modified. A bad file shows its message and the minute stays unchanged. A cancelled save question followed by a plain File New gives an empty minute.